Library upgrade steps each repeat their own transaction rollback and commit handling. The copies drift apart; in the V3 step, a failed read of the library rows goes unnoticed, so rows can stay unconverted under the new marker. Every step should fail and roll back the same way.

Today migrateLibraryV2 opens a transaction, runs its statements through execMigrationStatement, and on failure rolls back, logs a warning and sets the problem. It then has its own commit check. migrateLibraryV3 repeats the same rollback and commit blocks. Its marker-table failure path sets the problem and rolls back without the warning. Its SELECT on library ignores the result of exec, so a failed read would let the loop run over nothing and the step would still commit. I want three private helpers in the header. runAllOrNothing takes a QStringList plus a "where" label for plain statement lists. commit reports and rolls back when the commit fails. rollBack always returns false with the problem set. Each step then shares one failure path.

A single generic wrapper taking a callback would fit V2 but not V3, which finishes its queries before rolling back. Separate helpers let V3 keep that order. The reason text has to be captured before finish() or rollback, since those may clear lastError. V4 should probably use the same helpers; it still needs a look. Tests should check three cases. A failing V2 statement leaves the old layout and sets the problem. A failing row SELECT in V3 rolls back instead of committing. A failed commit reports false.